The content-index tests each run once per database dialect, and every test handles that on its own. Each declares a "dialect" column or an addDialectRows data function, fetches the value, and calls a skip macro. Each also fills groups and pages with raw INSERT statements that are copied from the content-search tests. Please make this file follow the pattern the other database tests now use: the dialect is chosen once for the whole class, and fixtures are built through the shared test helpers. The dialect-free query-parsing test should not be run once per dialect against a database.

Right now every test in TstContentIndex does the same dialect setup by hand. queriesFindVisiblePagesOnly_data adds a "dialect" column and builds rows as "dialect: text" by crossing test::TestEnv::dialects() with the query cases. The other tests each carry a _data function that only calls test::TestEnv::addDialectRows(). Every test body then does QFETCH(QString, dialect) followed by ORVO_REQUIRE_DIALECT(dialect). On top of that, openWithDocuments builds its groups and pages with a bound INSERT into db.table("groups") and a literal multi-row INSERT into db.table("pages"). That SQL is the same as what the content-search test's fill() has.

The sibling tests (content search, plugin queries, search query) are moving to a shared shape. They use initTestCase_data() { test::TestEnv::addDialectRows(); } so that QtTest runs the whole class once per global data row. Test bodies read the current dialect through test::dialect(). Fixtures go through test::World, with addGroup(id, name, acl) and addPage(pageId, folderId, linkPageId, name, ..., security). This file should match them. Then adding a dialect, or changing how one is required or skipped, happens in one place instead of in every slot. For queriesFindVisiblePagesOnly_data this means dropping the dialect column and the outer loop, so the rows become plain QTest::newRow(text) with text and hits.

I still need to check one thing. ORVO_REQUIRE_DIALECT used to skip a row when its database was not available. With the global data row, test::dialect() is probably reached only after the shared main or TestEnv has already dealt with an unavailable dialect. I should confirm that in test_main.h before I drop the macro. If it does not handle it, a missing PostgreSQL would turn into failures instead of skips.

queryWithoutWordsIsRefused only calls parseContentQuery and never opens a database. Once initTestCase_data lives on TstContentIndex, keeping this test there would run it once per dialect for nothing. So I'll move it, along with its _data, into a second class, TstContentQuery, that has no global data. The private helpers userRights and openWithDocuments stay in TstContentIndex, since only it uses them. One binary holding two classes cannot use QTEST_GUILESS_MAIN, which takes a single class, so the main becomes ORVO_TEST_GUILESS_MAIN(TstContentIndex, TstContentQuery) from test_main.h. The includes need test_main.h and world.h. QSqlQuery stays included because other tests in the file still run queries directly.

openWithDocuments keeps its signature, including the optional prefix that ownersTables passes as "ADMIN.". I need World to write through the prefixed tables the way db.table() did. Otherwise the owner test would fill the wrong tables. The data has to stay the same: groups 1 "one" and 2 "two" with ViewPage, and pages 11/21/31/32 with folders 1/1/2/2, documents 10/20/30/30, and security :0001:/:0002:/:0001:/:0002:. The replaceDocumentText calls stay as they are. The extra empty argument to addPage comes before the security string, as in the other files.

For verification, the existing assertions already cover the cases: the hits in queriesFindVisiblePagesOnly, the snippet markup, replacement, the long text split into pieces, and the owner's tables. They should pass unchanged under each global dialect row. If World wrote anything different, page visibility would change and those hit lists would catch it. I'll also check that the test names in the output now show the dialect as the global tag, and that TstContentQuery runs once.